Every benchmark in this file begins with the same six lines of setup. Each one creates a temporary directory, a manual clock set to a fixed date, scripted messages, a recording main screen and a Station, and then opens a new database. Only the clock's start time changes from one benchmark to the next. The repetition makes new benchmarks slow to write and easy to get wrong, because one missed piece leaves a station half wired. I want the setup reduced to a single line that takes the start time and still gives access to the station and its messages.

Right now BM_IlListArchiveSearch and BM_IlListOpensWith200000LiveExits each declare a QTemporaryDir, a ManualClock started at 2026-01-05 09:00, ScriptedMessages, RecordingMainScreen and a Station built from those. They then call bench::OpenNewDatabase(st, dir.path()). The rest of each benchmark only uses st and, at the end, msgs.shown, which is checked for emptiness so a failure can be reported through SkipWithError. The three collaborators exist only so the Station has something to point at, apart from the final msgs.shown check. They also have to outlive it, because it holds them by reference. That lifetime coupling is why the block keeps getting copied and not put in a function that returns a Station.

My plan is a bench::NewStation helper. It owns the temporary directory, clock, messages, screen and station as members, declared in that order, and its constructor takes the start QDateTime and opens the new database. Member order matters here: the clock, msgs and screen have to be built before st and destroyed after it. The directory should be declared first so it outlives the database files. A function that returns a Station by value would leave dangling references, so an owning struct is the natural shape. Each benchmark then binds Station& st = ns.st, which leaves the body untouched, and reads ns.msgs.shown in its final check. The explicit DBase::DataBase_Close(st) calls remain. The live-exits benchmark also closes and reopens mid-setup, which still goes through the same st reference.

The helper probably belongs in the shared bench header beside OpenNewDatabase. Other benchmark files with the same preamble should get the same treatment. A good check is that both benchmarks still run without hitting any SkipWithError, meaning the row counts match and no messages are shown. That confirms the database opens in the temp directory and the message sink is the one the station actually uses.